Reading a large table or query into a dataset is slow and uses a lot of memory. Every value of every row is fetched as a QVariant and kept that way, and a case can hold hundreds of thousands of rows. Rows should load and sit in memory compactly, with the values and their kinds unchanged, so that large cases stay usable.

Today the statement wrapper exposes a column only through ColumnValue. That builds a QVariant holding a null, qlonglong, double, QString or QByteArray, which means one allocation per value and, for text, a conversion to UTF-16. The record class is being reworked into one packed block per row, with text kept as UTF-8. It needs to read a row straight from the statement without going through variants. So the wrapper has to offer the column's kind, its int64, its double, and its raw bytes for text and blobs.

I am giving the kind enum SQLite's own type codes and checking them with a static_assert. That makes ColumnKind a plain cast, and the assert breaks the build if the values ever drift apart. ColumnBytes asks for the text or blob pointer first and the size after. Asking for the size first can convert the value twice, as the SQLite documentation warns. The bytes are only valid until the next step, and the header comment has to say so. A test should round-trip integers of each width, reals, empty and non-ASCII text, blobs and nulls through a loaded dataset, and check they compare equal to ColumnValue's results.